In the contractor register list, the account-number column shows only the bare number. A user picking a counterparty cannot tell whether the number is a contribution account, a tax micro-account or some other special account. Nothing warns them if the account is closed. Hovering over the account should explain what kind of account it is, and a closed account should carry a visible warning icon. This would stop people choosing stale or wrong accounts for payments.

Today KontrahenciModel::data answers only Qt::DisplayRole, plus a bold font for column 0 when the row is the default and the model is not in recipient mode. Every other role returns an empty QVariant before the record is fetched. So column 1, which displays m_set->accountText(), has no tooltip and no decoration. The information the user needs is probably already available from the payment-accounts model code. I'm relying on accountDescription, which returns a human description or an empty string, and closedAccount, which tells whether the account is closed. Both live in model/PaymentAccounts.h, and I still need to confirm their exact semantics there.

I'll let ToolTipRole and DecorationRole through the early-return guard, but only for column 1. That way other columns keep their current behaviour, and the record is positioned exactly as it is for display. After the existing font branch, those roles go to a small helper in the anonymous namespace. For the tooltip, it returns the description, or nothing if the description is empty, so no blank tooltip pops up. For the decoration, it returns the standard warning icon only when the account is closed. I use QApplication::style()'s SP_MessageBoxWarning, not a bundled resource, so the icon follows the platform style. I cache it in a function-local static because data() runs for every visible row. This needs the QApplication, QIcon and QStyle includes. An empty account string should give no tooltip and no icon, which depends on how the two helpers treat empty input and still needs checking.

A test should check several cases. A contribution or micro-account number should yield its description as the tooltip. An ordinary account should yield an invalid variant. A closed account should yield a non-null icon for DecorationRole. Other columns should still return nothing for these roles.